The "Generate Selection Summary Report" and "Generate Input Summary to Excel" commands ask where to write their output, yet today they show an Open file dialog. They produce files, so they should show a Save dialog. Users get a misleading prompt now and may not be able to name a new file.

In the dialog test's table, each command carries a flag for whether it is expected to raise an open dialog. The two report commands, mnuWSelected and MnuPrintInSumExcel, are marked true there. After the project is closed, CloseAsksOnlyWhenUnsaved expects an open dialog from mnuWSelected. Both commands write output, though, so an open dialog is the wrong kind. The fix is probably in the command handlers, which need to request a save dialog from the platform layer, and that still needs a look. The tests follow: both rows flip to false, and the close test expects a save dialog with no named folder.

One behaviour must stay the same. A dialog that names no folder should still start in the project folder while a project is open, and in the data folder after close. The close test keeps its check that initialFolder equals dataDir. So the test pins the dialog kind and the starting folder together.